Opening a file at a hit, from find in files or a message, often leaves the text scrolled sideways. This happens even when the hit sits near the start of a short line, so the start of the line is hidden for no reason. The view should show the line from its start whenever the hit fits. It should scroll only when the hit lies far to the right. Separately, in C files with #if blocks, bookmark pictures appear down every block in a margin. No margin should draw fold markers, and the bookmarks must still show in their own margin.

Today GotoPosition clamps the line, calls setCursorPosition and then ensureLineVisible. Scintilla then brings the caret into view with its usual horizontal slop. When the editor is positioned before it is shown, as a new tab opened at a hit is, the viewport has not been laid out and is only a few pixels wide. Scintilla judges the caret to be off screen and scrolls. That scroll survives when the real, wider view appears, so a hit at column 15 of a short line opens with the start of the line hidden.

My plan is that right after positioning, GotoPosition resets the x offset to 0 if it is not already 0. It then measures the caret's x with SCI_POINTXFROMPOSITION and restores the old offset only if the caret falls past the viewport width less a small margin. I will take that margin as the width of "WW" in the default style. I will not simply force the offset to 0 every time, because a hit at column 302 of a 308-character line really does need the scroll. Changing Scintilla's caret policy would affect every caret move, not just jumps.

The judgment needs the real width, so if the viewport is not visible yet I will remember that and decide again on its first Paint event in the existing eventFilter. After that first paint the flag clears. Later resizes and scrolls belong to the user and must not be overridden.

The test should cover three cases: a hit inside a short line, column 1, and a hit past a long run of 'y'. Each case should run through both paths, LoadFile with a column and line for a new tab, and LoadFile then GotoPosition on an editor already settled. For each, it checks that SCI_GETXOFFSET is positive exactly when a scroll is expected. It also checks that CaretLine and CaretColumn match, and that the caret's x lies strictly between 0 and the viewport width, so the caret is in view either way.

The second problem is in the margins. Scintilla reserves markers 25 to 31 for folding, and a C file's #if blocks carry fold levels. A margin whose mask includes SC_MASK_FOLDERS therefore drew those markers, which showed as bookmark pictures down every block. I still need to look at where the margins and their masks are set up, find the one that includes the fold bits, and remove them. The bookmark bits must stay in margin 1.

The second test opens a small .c file with #if, #else and #endif. It asserts that no margin's SCI_GETMARGINMASKN overlaps SC_MASK_FOLDERS. It then sets ten bookmarks with SetBookmark, checks BookmarkLine for each, and checks that margin 1's mask carries the bit for TFormEditor::kFirstBookmarkMarker plus n. That way, removing the fold bits cannot silently take the bookmarks out of their margin as well.